Today the cluster analysis only reports hierarchies found under particular object orders (permutations). When several pairs tie at a merge height, the tree depends on the order, so users cannot tell whether the best permutation's tree is an artifact of tie-breaking. We want an option that also builds the order-free tree of the matrix, where tied clusters merge together. It should be reported after the permutation output in an "Order-Free Tree" section. That section gives the agglomeration schedule, the fit compared with the best-fitting permutations, how often its hierarchy occurred among them, and a dendrogram.

Right now `ClusterAnalysis::run` loads the matrix, calls `runPermutations`, checks for cancellation, hides the progress bar, and then goes on to saving and output. `produceOutput` writes the verdict, the support tables and the shown solutions, and calls `check` between steps. `outputSteps` counts those steps so the progress is sized right. Nothing anywhere looks at the matrix independently of an object order. So when ties exist, the user only sees whichever hierarchy a given permutation happened to produce.

I will add a wanted flag, set through `setOrderFreeTree`. When it is set, `run` computes the tree after the permutations and the cancellation check, but before `hideProgress`, so the status line can say "Building the order-free tree". The builder in VariableGroupAgglomeration.h takes the matrix and the method, with `nullptr` as its third argument, and a callback. The callback pumps messages and returns `isCanceled`, which keeps the UI alive during a long build.

Failures need two different paths. A cancellation must still abort the run, so I rethrow `EAnalysisCanceledException`, and that catch must come first. Any other `EKorvanaError`, such as a proximity that is not a number, should not sink the permutation results. For those I store `error.what()` in `orderFreeTreeProblem_` and leave the optional empty. The output section then shows that text as a warning instead of tables. I reset both members at the start so a rerun does not carry a stale tree.

For output, `produceOrderFreeOutput` runs after the solutions unless the run was canceled. It promotes a level-3 heading, writes the schedule, and then the fit table. The fit table's caption joins two sentences: the comparison of the tree's normalized SSDif with the best solution's, and a hierarchy sentence. "Best" is the first solution's `getNormalizedSSDif`, or NaN when there are no solutions. To fill the sentence I scan `records` over `completed` entries. I count records whose fit equals best, treating NaN as equal to NaN so the no-data case still counts. I count those whose `hierarchyIds` match `tree.hierarchyId()`, and all records that match. Comparing fits exactly is deliberate: best was taken from the same stored values. The dendrogram title, table and SVG appear only when the binary form has stages, because a single-object tree has nothing to draw.

`outputSteps` must grow by 4 when the tree is wanted, and the four `check` calls in the new section must match that: one after the title, one after the schedule, one after the fit table, one at the end. The warning path returns after the first check. That leaves the bar slightly short, but it does not overrun. I also need `<limits>` for quiet_NaN, and the header needs the optional, the problem string, the accessors and the declaration.

Tests should cover several things. A matrix with tied proximities should produce a tree whose merges join more than two clusters. A NaN proximity should leave `getOrderFreeTree` null and a non-empty problem string, with no exception thrown. Cancelling during the build should throw `EAnalysisCanceledException`. With the flag off, the step count and output should be unchanged. The hierarchy counts should come out right when some permutations reproduce the tree and others do not, including the case where no permutation completed.